At the start of play, creature looks and per-species counts of living creatures carry over from whatever came before. The looks' file may not be the default, and the work image is never built. A new game should start with every look, count and file setting fresh.

StartOfPlay in CMainFrame builds the ImageWorker and then starts it. The only thing about creature images is a comment saying there is nothing to set up, because looks are read with the creatures that wear them. That is not enough. Species and Human keep per-class state, a cached image set and a use count, and ResetClassImages clears only the images and leaves the counts. CreatureImageSet::s_strImageFile can also still point at some other file. So the first creature of a new game may see stale counts or read from the wrong file.

I will call one function from StartOfPlay, just after the worker is constructed and before it runs. That function, in the creatures code, resets both Species and Human state, zeroing the counts as well. It also restores kCreatureImageFile and makes the work image. I am not spreading these resets inline here, because the creatures code owns that state and a test can call the function directly. The frame needs the Species header to reach it. A test should set a different file and have a Gel and a female Human alive, then call the function. It should expect every count at 0, the images null and the file "PlayerImages.dat". After those creatures are destroyed, the counts should still be 0.